The compiler warns only about surface problems like quoting, encoding, or an ignored field. It says nothing when a scenario parses but makes no sense: reversed or overlapping spans, out-of-order timetables, times out of range, implausible values. Users want those warnings too, each with its own stable name so it can be enabled and suppressed like the existing ones.

Today kWarningNames lists ten stable names, all tied to reading the text: ignored-field, section-not-found, the quote and utf8 cases, speed-rounded, in-run-out, value-changed, empty-train and no-stations. I am adding a separate pass that checks what the line and train descriptions mean. It reports through Status::warn by name, so every name it uses has to be in this table, or the warning cannot be selected or suppressed. I am adding twelve names, from out-of-order through hyphen-comment, under a comment pointing to meaning_checks.h. With one name per line, later additions and their diffs stay readable, and the source groups are easy to see.

The compile step also has to keep the records when extra_diagnostics is on, and drop them afterwards unless records_read asked for them. Tests should pin down that each new name is accepted by the name lookup. They should also check that every name the checker emits appears in this table.